An instrument opened from a bank row on an X server already opens at its stored height, or at a new instrument's height when it has none. Once open, though, it must still be resizable both taller and shorter. The size range the window manager receives should leave room both ways, so the user isn't stuck at the opening height.

The test opens instruments from bank rows under Xvfb. For each case it checks that the window's bounds height equals the expected value. Reaching that height probably works by changing the native window's size after the layout is built. The layout itself is only a few rows tall. If the size range passed to the window manager is taken from that layout, or pinned to the height the window opens at, the user can't resize it. I'll make sure the min and max heights handed to X bracket the opening height instead of equalling it. Where that range is set still needs a look in the window-opening code.

To pin this down, I'll extend the existing test rather than add a new one. For cases whose stored rows exceed 16, I read the WM_NORMAL_HINTS with XGetWMNormalHints through fl_display and fl_xid on the native Fl_Window. I then assert that min_height is strictly below the window's h() and max_height strictly above it. Including FL/x.H and X11/Xutil.h after gtest keeps the X macros away from gtest's names. Cases with 16 rows or fewer are left out. Their opening height may legitimately sit at a limit, so asserting room both ways there could be wrong.